The helper that totals the process's committed private memory lives only in the leak test, so no other test can check that repeated calls leave memory unchanged. It is needed in the shared test header, where every test can use it.

Today PrivateBytes sits in an anonymous namespace in the leak test. It walks the address space with VirtualQuery and adds up each region that is MEM_COMMIT and MEM_PRIVATE. It stops when VirtualQuery fails or when the next address does not move past the current one, so it cannot loop forever at the top of the address space. It does this instead of calling GetProcessMemoryInfo because Wine's PrivateUsage does not follow the heap's growth. Other tests are probably about to exercise new simulator options, such as texts=full, connect_result and sensor_bounds. A memory check there would otherwise mean copying this walk.

I am moving the function unchanged into the shared header next to DriverCalls and LoadedServer. It becomes inline so that including the header in several test files does not define it more than once. Its comment goes with it, so the reason for not using GetProcessMemoryInfo stays written down. I still need to check that the header already pulls in the Windows declarations for VirtualQuery and MEMORY_BASIC_INFORMATION. The leak test loses its local copy, and its kTolerance and kCalls stay as they are. No new test is needed. The existing leak test should still build and pass while calling the shared version.